Building a fragment ladder is slow on the search hot path. Every ion is written into the full fragment list with its own text label and its own copy of the fragment's sequence, even when the caller only needs m/z, charge and ion type. The peptide-letter column is also wrong: it is always reset to "A" when the writer finishes, so the second or third peptide of a cross-link is never tagged B or C. I want a lean way to build ladders for searching, while the full list stays as it is for display. The list must carry the correct peptide letter for each ion.

Today LadderWriter holds a reference to a Tfragment and exposes a single Add that takes m/z, charge, a PeakLabel, a count, the ion max charge and a string_view of the fragment. Each call writes six parallel arrays. It either overwrites an entry below overwritable_ or pushes a new one. The sequence is copied into a std::string per ion. In Finish the unwritten columns are reset from some index onward, and ABC is filled with a file-level "A" label. Nothing the writer does ever sets B or C, so the peptide letter is a constant rather than data.

The cost comes from the per-ion interface. The generators already know, once per step, the fragment, the count and the basic-residue tally. They pass those values again for every series and every charge, and they pick a string label for each ion. I plan to move that per-step data onto the writer. BeginPeptide records the sequence and letter. A step call records the fragment bounds, count, residue count and ion max charge. The inner loops then only push an m/z and a packed charge-plus-IonSeries into a block. Labels come from IonSeriesLabel when, and only when, a full list is being filled.

The writer gains a second target, a compact ladder holding parallel mz and packed-ion arrays plus step and residue records, and list_ becomes a pointer. In compact mode a block writes straight into the ladder's arrays. I cache raw pointers and the room left in SizeCompact, and I must refresh that cache whenever the arrays grow. In list mode, a block writes into thread-local scratch. Commit then expands each entry through AddToList, which derives the label, chooses residue_ or count_ according to CountsByResidue, and writes the step's fragment, ion max charge and letter label. I chose scratch-then-expand over keeping a string-based Add beside the block path so both targets share one generator loop. The catch is that the scratch buffer is thread-local and only one block may be open at a time per thread. CommitToList finds the number of ions written by subtracting the scratch base from the block's current mz pointer.

There are edge cases. With clear set, compact mode clears steps and residues but keeps the ion arrays at their length. Shrinking and regrowing would zero memory the ladder is about to overwrite, and Finish trims to next_. Without clear, it trims to the shortest of the two arrays and appends from there. Blocks are sized with IonBlock::kSlack, so both Reserve and the slow path ask for that padding. In list mode with clear, ABC now joins the overwritable arrays, because every ion writes it. Finish must stop filling ABC, or it would undo the letters.

The other files have to move with this. The CID ladder builds IonRuns of series and offsets instead of calling Add per satellite. The custom ladder calls BeginPeptide, NTerminalStep/CTerminalStep, Block and Commit. The header needs the new members, step methods and the IonBlock type. Any other caller of the old Add probably still needs converting. Consumers that read list.ion, such as the fragment-hit counter, should still see the same label text.

A test should build a ladder into a list and check, ion by ion, that mz, Z, label, count, sequence fragment and IonMaxCharge match the previous output, and that ABC carries the letter passed to BeginPeptide. It should also check that clearing and reusing a list for a shorter ladder leaves no stale entries. For compact mode, it should check that packed charge and series round-trip, that a cleared, reused ladder ends at exactly the written length, and that append mode keeps earlier ions intact.